In periodic TD-PSOLA synthesis, new pitch marks between the first and last can take the source's first or last mark as their source. Those marks have a period on only one side, so the copied grain lacks half its window. Only the first and last new marks should use the source's end marks; every inner new mark should take an inner source mark.

Today `SintetizirajPeriodicno` maps each inner new mark k (1 to C) onto the span from `h` to `m[N - 1]`, scaled by k over C + 1. It then takes the nearest of all N source marks. When the marks are crowded at one end, that nearest mark is often `m[N - 1]`, and it could also be `m[0]`. With `s == m[N - 1]`, F becomes `m[N - 1] - s`, which is zero, so no right half is added. With `s == h`, L is zero in the same way. The grain is one-sided in the middle of the output. So the nearest-mark search for inner marks should run over `m + 1` with count `N - 2`. The `k == 0` and `k == C + 1` branches already pin the end marks and stay as they are.

When N is 2 there are no inner marks, so I fall back to `m[1]`. I assume N is at least 2 at this point, but that still needs a look. The existing test with marks crowded at the start now needs a mark at 600 between 160 and 900. Its expected sources should show 200 and 300 taking 160, 400 to 800 taking 600, and only the final new mark taking 900.